Window-sum rows whose sums are 16-bit (uint16_t) get no AVX2 path. Today only 8-bit sums are processed 32 bytes at a time on AVX2 processors. Thresholding rules that write 16-bit samples from 16-bit sums should also use the wider path on such machines, and must give results identical to the existing SSE2 path.

The column loop is becoming generic over the sum type. It handles 32 bytes of sums per step, which for uint16_t is 16 lanes, and it calls rule.block32 on that span. SetWhere has block and one for 16-bit samples and a byte-mask variant, but it has no block32 taking uint16_t sums and samples. So I am giving it one, built for AVX2 and always inlined into the AVX2 caller. It loads a U16x16 of sums, compares with bound (>= when AtLeast, == otherwise) and stores the result ANDed with 1, so each sample is 0 or 1, the same as one().

The existing test() helper does not fit here. It shifts both sides by half the range because SSE2 can only compare signed lanes. A native unsigned vector compare avoids that step.

A test should check the 16-bit AVX2 output against the scalar path. It should cover widths that are not multiples of 16, so the scalar tail runs. It should cover sums at, just below and just above the bound, and also near 65535, where a signed compare would give the wrong answer.